The main grid widget's class name, VegGrid, is unclear and does not say what the widget shows. It is already set up with the object name "compositionGrid" in the main window. The class name should match that role, so the code reads consistently wherever the grid is used.

The header declares the grid as VegGrid, a QAbstractScrollArea subclass with Q_OBJECT, a constructor taking a parent, and a destructor that is defaulted in the implementation file. The main window gives the widget the object name "compositionGrid", but the type name says something else. I will rename the class to CompositionGrid in this header, in the explicit constructor and in the overriding destructor. The tint colours and the rest of the interface stay as they are.

Because this is a rename, every reference has to move with it. That covers the Impl struct and all member definitions in the source, including the const_cast in syncLayout. It also covers the forward declaration, the accessor and the member in the main window header, the signal connects, the benchmark and the test file's using declaration and helpers. Since Q_OBJECT is involved, moc has to regenerate. Stale references will fail to compile, so a clean build plus the existing grid tests pins it down. A rename changes no behaviour.